The 8-bit resize path on AVX-512 processors batches its vertical filtering only two output rows at a time. When shrinking, neighbouring output rows draw on windows of source rows that overlap heavily. With only two rows sharing each load, most source rows are still loaded and widened to float several times over. We want the vertical pass to serve a larger group of output rows at once, with each source row read once for every window it falls in. Every row must still come out bit-identical to its own single-row pass, so results do not change.

Right now the AVX-512 kernel `vertical_pair` takes two windows, each a weight pointer, a first row and a tap count, plus two output pointers. It works out the union of the two row ranges and walks it sixty-four samples at a time. Each source row is loaded and converted to four `__m512` once, then fused-multiply-added into whichever of the two accumulator sets whose window covers it. After the last full block of sixty-four, the rest of the row is finished with two plain `vertical` calls. The resampler uses it through `vertical_pair_u8` in `ResizeKernels`, keeping a second `FloatRow` in a `std::optional`.

The limit is the number two. On a reduction, consecutive output rows share most of their source rows. Each extra window in the group saves another full load-and-convert of those shared rows. Four windows of four `__m512` accumulators is sixteen registers, plus the four loaded vectors and a broadcast weight. That still fits in AVX-512's thirty-two. So I want a fixed group size, `kVerticalGroup` = 4, shared between the header, the resampler and the test.

Adding more named parameters to the pair signature would not scale. Instead I am bundling the windows into a `VerticalWindows` struct of arrays (w, first, n, out), and the function pointer becomes `VerticalGroupPass`, taking rows, stride, the struct and count. Inside, `vertical_group` takes the min of the firsts and the max of the ends with `std::min`/`std::max`, so the file needs `<algorithm>`. It keeps `sums[G][4]` and loops over g for each row. Because G is a constexpr, the compiler can unroll those loops and keep everything in registers. The membership test becomes a single unsigned compare: `k = r - first[g]`, skip if `k >= n[g]`. When r is before the window, the subtraction wraps to a huge value and fails the test, so no separate lower-bound check is needed. The tail stays one plain `vertical` call per window, which keeps the tail cheap to get right.

Exactness matters most. Each window's sum must be built in the same row order as `vertical` builds it: start from zero, then one fmadd per row from the window's first row to its last. The union walk visits rows in increasing order and skips rows outside a window. So each accumulator sees exactly its own rows in order, and the floats should match bit for bit. I still need to check that the full-block part of `vertical` starts from zero and uses fmadd, as the pair version already assumed. Windows may overlap, be identical, be disjoint with gaps, or come in any order. The min/max union handles all of these, though a gap means loading rows that no window uses. That is wasteful but correct.

Elsewhere, the kernel table entry is renamed to `vertical_group_u8`, and its comment now says passes in groups. The resampler swaps the optional second row for a vector of `kVerticalGroup` `FloatRow`s and drives output rows in groups. I still need to check how it handles a leftover of fewer than four rows at the bottom. The memory budget in `fits_budget` now counts one packed row and one horizontal row per group member instead of two.

The test should run the grouped pass against four separate `vertical_u8` calls on random bytes and compare with `ASSERT_EQ`. It should do this for counts of 1, 17, 63, 64, 65, 130 and 333, which cover short rows, exact blocks of sixty-four and tails. The window firsts should cover overlapping, identical, out-of-order, back-to-back and reversed-disjoint layouts. The output buffers get one spare float preset to -1 so an overrun shows up, and a `static_assert` pins the group size at four.